The protocol panel has no way to leave a recorded reading out of the e/m result without deleting it, and no way to record how uncertain the current reading is. A user who wants to compare the result with and without a doubtful reading has to delete the row and record it again. The wanted outcome is a check box "in Auswertung" on each table row that takes the row out of the result and puts it back, and a field for ± ΔI in mA that applies to the next readings (0 meaning not given). The uncertainty is then shown in the table as a column of its own.

Today the panel owns the whole protocol state itself. It holds `ids_`, `rows_` (the store's table plus the changes not yet stored) and `view_`, and it builds each change itself. `Apply(const TableChange&, const QString& success)` and `Store(const QString&)` carry the change and its success text straight through. The questions, such as "Alle löschen" or "Ersetzen/Anhängen/Abbrechen", are asked by a local `Ask` helper that takes caption and role pairs. Adding an inclusion toggle in that design means yet another change built inside the widget, with its own message and numbering logic. The Qt class is already crowded with that kind of logic, and none of it can be tested without a window.

So I move the table state into a `ProtocolSession` that works without Qt. Each user action (Record, Delete, Include, Clear, Import) returns an `Action`. An `Action` is a refusal, or a kept pending change identified by an int, with an optional question and answer choices. The panel only runs that action. `Run` asks the question and maps each `Answer` to a button role. `Apply(int change)` hands the change to the session. `Store(int change)` writes and shows the table, and both now return false on failure, so that `Record`, `DeleteSelected` and the new `Include(int row, bool included)` can report the outcome. `Rows()` and `View()` just forward to the session. What the panel keeps is `shown_`, the view the table currently shows, which is still needed for diffing cells when the table is filled. I rename it so it is not confused with the session's view.

The check box lives in the table's first column, so filling the table would fire item-changed signals that look like user clicks. That is why I add a `filling_` flag: changes made while it is set are ignored. The column widths change too, because the first column now holds both the box and the row number, and there is a new uncertainty column. The uncertainty spin box is bound to "ProtocolUncertainty". It is made its label's buddy, and the label is given the same tooltip. The includes change to match: protocol_checks.h and protocol_view.h give way to protocol_session.h.

Edge cases: deleting or toggling a row that is no longer in the shown table yields an empty action, so nothing happens. Row numbers in messages come from the session. For a recording, the number is taken from the table after the change, because another copy of the program may have added rows in the meantime. The inclusion message uses the row's number in the shown table. Clear is only offered when the table is not empty.

The test should pin down a few things. Recording with ΔI = 12 puts "12" in the new column. Clicking the first cell's check box sets `Inclusion::Out` and changes the result text. Clicking it again restores both the row and the result. All of this has to go through a real mouse click, not a call to `Include`.